The flat parent/added lists in ComponentKeys are reset to empty by hand in several places. Each place has to remember to set the start offsets back to a single zero and also clear the items. That duplication is easy to get wrong. The empty-reset should be expressed once, in one call per list.

At present, resolve_births resets resolved_parents_ and resolved_added_ by assigning starts to a single zero and clearing items. close_tree_step does the same to born_parents_ and born_added_ right after clearing born_. That makes four two-line resets spelling out the invariant that an empty list has exactly one start offset of 0. If someone later adds a list or a reset and forgets the leading zero, the offset arithmetic breaks. I can't see from here what depends on it exactly. The loop in resolve_births reads items.size() as the start of each entry, so the layout clearly matters.

I'll give the flat-list type a clear() member that restores starts to one zero and empties items, and call it at these four sites. Clearing starts entirely would be the shortcut the name tempts, but it would be wrong. The type's definition, probably in a header, needs the new member, and I should check for other hand-written resets elsewhere. A test should confirm that after clear(), starts holds exactly one 0 and items is empty. It should also run resolve_births twice to show that stale entries don't leak across steps.